The command handlers, sharing commands among them, still name the application state and its helpers (`AppState`, `cloud_client`, `drive_client`, `make_connection`, watcher start and kick) as if these lived in `ombrix::commands` or elsewhere. They belong to the application layer in `ombrix::app`. The commands code should refer to them there so that the layering is honest and the project builds against the relocated declarations. Include order should also be tidied.

The sharing commands (`share_file`, `list_share_links`, `revoke_share_link`) take an unqualified `AppState&` and call `cloud_client(state)` unqualified. That only worked while `AppState` was declared inside `ombrix::commands` and the client helper could be reached from there. The command header now forward-declares `AppState` in `ombrix::app`, and the `Handler` signature takes `app::AppState&`. So every handler has to take `app::AppState&`, or it will not convert into `Handler` and will not match its declaration. The remote client helpers, included from "app/remote_clients.hpp", are probably in `app` too and need to be called as `app::cloud_client`. I could write a using-declaration at namespace scope, but explicit qualification keeps it visible which layer each name comes from. It also matches what I am doing in account_views, the drive listing, and the session code, where `make_connection`, `start_watcher` and `kick` move from `sync::` or unqualified calls to `app::`.

The logic stays the same. The same error propagation and the same JSON results apply. The include lists get sorted alphabetically as I touch them. I still need to look over any remaining handler files and the command table registrations. The build itself is the main check, and the existing dispatcher tests should pass without any change in behaviour.